When an RF64 or BW64 file has a ds64 chunk that is missing, too short, or lacking a size it needs, Quillstone refuses it with the generic "this audio format cannot be cut" message. That message blames the samples and misleads the user. The refusal should say which container it is and that its ds64 chunk is missing or damaged.

Today loadRecording goes from the chunk walk straight to formatAccepted, so a file whose container is broken ends up with kFormatRefused, the text that lists the accepted PCM and float formats. For an RF64 or BW64 file whose ds64 is absent or damaged, that text is wrong: the sizes are unknown, so nothing can be said about the samples at all. I want a dedicated message that names the container. It has to be built from a string, not kept as a fixed constant, so I add a small inline function in the message header next to kFormatRefused. The outcome stays FormatRefused. Only the text changes.

Because the message is now a std::string, refusal and the test tables that held const char* must take std::string. In the loader, the check on info.containerFault goes before formatAccepted and picks "BW64" or "RF64" from info.container. Tests should pin down the exact text for an RF64 file without ds64, a BW64 file without ds64, and an RF64 file whose ds64 table lacks the entry for a chunk sized 0xFFFFFFFF. They should also cover both the CLI stderr and the over-4-GiB load path.